In the HNSW allocation-failure tests, the helpers decide what to check by asking the index under test for its own parameters. They read the schema to choose whether to attach metadata records and whether to run filtered walks, and they read the layer count to choose how many layers to compare. So the test's expectations depend on the object being tested: if the index reports its configuration wrongly, or that accessor changes, whole groups of checks can quietly stop running. The helpers should take their inputs from the test case's known configuration instead.

Right now `feed` decides whether to pass a `MetadataRecord` by checking `index.params().schema.has_value()`. `expect_same` skips the filtered probes when `want.params().schema` is empty. `expect_same_walks` loops over layers up to `want.params().layers`. Each of these reads the configuration back from an `HNSW` that the test itself built through `graph_params(c)`. The test already knows all of these facts. `GraphCase` carries `metadata`, and the layer count is the literal 5 written in `graph_params`.

Reading them back from the index is circular. The twin and the index share parameters, so if `params()` misreports the schema, both sides skip records and filtered walks together and the comparison still passes. The filter probes, which matter most for the metadata cases, would just disappear. The layer bound has the same weakness, since a smaller reported count means fewer layers get compared and nothing fails. I also want these helpers to stop depending on `params()` at all. Other work around that accessor is probably coming, and the tests should not rest on it. I still need to check whether anything else in this test file calls it.

My fix is to pass what the case knows. `feed` gets an explicit `bool records` parameter. `expect_same` gets a `bool metadata` parameter. For the layers, I pull the 5 out into a `graph_layers` constant next to `graph_dim`. `graph_params` will set `p.layers` from it and the walk loop will use it as its bound, so the two cannot drift apart. I could have passed the whole `GraphCase` into every helper, but the helpers only need one bit, and a plain bool keeps `feed` easy to call from the prefix replay. A file-level constant for layers matches how `graph_dim` is already handled.

Every call site has to change. `filled_graphs` feeds both graphs with `c.metadata`. In `FailureKeepsThePrefixAndTheNextCallWorks`, the replay of the kept prefix into `twin`, the final comparison, and the follow-up single insertions into `index` and `twin` all pass `c.metadata`. I need to confirm that `graph_params` really sets a schema exactly when `c.metadata` is true. If it does not, passing a record to an index without a schema, or the other way round, would change what `insert` does. The `ASSERT_FALSE` around `insert` should expose such a mismatch straight away rather than hide it.

The other behaviour should stay as it is. Filtered walks still stop after layer 0 because of the `filter && layer > 0` check. An empty `want` still returns before any walks. The unbounded-capacity walk still uses `want.size()` as its capacity. One edge case matters here. If a graph ends up with fewer occupied layers than `graph_layers`, the loop will still call `knn` on upper layers. That happened before too, since the bound was the configured count rather than the layers actually in use, so this does not change what gets exercised.

No new test is needed because this hardens the existing one. After the change, the metadata sweep cases should always run the three `probes` filters and compare every configured layer, whatever the index reports about itself. The non-metadata cases should insert with null records and skip the filtered walks. A quick check is to confirm that each swept case still passes and that the metadata cases actually reach the filtered `knn` calls.